The metre check currently handles any text it is given as verse. A passage of prose, such as a line from the Analects, comes out as 古體 with tone rows under every clause. Poems pasted without a blank line between them run together into one. A character with both a level and an oblique reading is settled without looking at the whole poem, so poems like 〈觀獵〉 and 〈錦瑟〉 can be reported as breaking the rules when they do not.

What is wanted:
- Prose is reported as not verse, with no tone rows.
- A text is split where its shape changes, and the report says so.
- Readings are chosen so that the whole poem scans.

Today `SplitPoems` lives in the report code and starts a new poem only after a blank line, tested with `IsBlank`. `FaultSummary` knows two cases: a regulated poem gives 合律 or the fault names, anything else gives 古體不論. `MetrePlainText` prints a tone row, and the rhyme where there is one, under every verse. So a pasted passage of prose becomes a 古體 with meaningless tones. A 絕句 followed directly by another text, with no blank line, is merged with it into one unregulated block. The reading choice, as `ThePlaceChoosesTheReadingOfItsTone` describes it, follows the tone each place asks for, probably one place at a time. That cannot weigh 粘, 對, 孤平 or the 三平尾 together.

Splitting now depends on the shape of the lines, not just on blank lines. So I move `SplitPoems` out of the report code into the code that measures clauses. It should record why a poem ended, so both views can say it. The plain text gets a line after the heading, 下一行體式不同，未隔空行亦另起一首. The HTML view states once that poems are divided by blank lines (以空行分首). The check also gains a notion of prose. `FaultSummary` answers 不論格律 for it, and the plain text lists its verses without tone rows. The HTML shows prose as running text, clauses joined by commas, with no table.

I could have widened the blank-line rule or left prose as 古體. Neither fixes the real confusion: the tones under prose mislead, and a merged poem hides a regulated 絕句 inside an unregulated block. The edge cases need care. `mixed_lengths_are_unregulated` must stay 古體 even though one clause is six characters. 〈將進酒〉-like lines, where a long clause and a short clause alternate the same way twice, must stay verse. But two unequal clauses such as 有朋自遠方來，不亦樂乎 are prose, and so is the whole Analects passage.

For readings I let the whole poem decide. A place that has readings of both tones takes the one that keeps adhesion and opposition and avoids 孤平 and a three-level tail, whichever reading is listed first. This matters for 回看射雕處 in 〈觀獵〉, where 看 must be level so the line reads 平平仄平仄 and counts as a sanctioned 拗救. It matters for 思 in 一弦一柱思華年, which must be oblique. It also matters for 看 at the head of a 平平仄仄平 core, where an oblique reading would leave 孤平.

The tests should pin down several things. `kCases` gets new verse and prose classifications, plus the two Tang poems, which must come out with their forms and no faults; 〈觀獵〉 also carries the 拗救（平平仄平仄） note. Three lines with no blank line must split into exactly two poems. The first poem's full plain text must include the division line and its real 犯律 at 開. The second must read 第2首　非詩　不論格律 with bare clauses. For HTML I check the blank-line note, a single division notice, and that the prose section names 非詩, shows the joined text and contains no table.

A table-driven readings test adds both readings of 看, 思 and 華, with the less fitting one of 看 and 思 listed first. It asserts the chosen reading at a given line and index, and that `CheckPoem` with those readings finds no faults. Other callers of `SplitPoems` will still need a look after it moves.